The print preview classes and functions (lmcPrv3, PreviewWindow, lmNewPreview, the zoom-level and dialog hooks) live in velmont::print together with the printer and device code. The preview should be its own velmont::preview namespace, so that its separation from the printing core shows in the code. All users, including the tests and the benchmark tool, must keep building.

The preview header now declares lmcPrv3, PreviewWindow and the related types inside velmont::print. lmcPrv3 derives from PreviewDocument and overrides openPwin taking PwinOptions, and both of those stay in print. When I move the preview into velmont::preview, those base names have to be qualified as print::PreviewDocument and print::PwinOptions. Callers also need updating. This stepping-test helper sits in velmont::print::testing and calls lmNewPreview, names PreviewWindow and holds unique_ptr<lmcPrv3> with no qualifier, so those become preview::lmNewPreview, preview::PreviewWindow and preview::lmcPrv3. The name "preview" resolves to velmont::preview from inside velmont::print::testing.

One catch: the member is also called preview. Inside the class scope, the plain name would find that member first. Writing preview:: in a nested-name-specifier looks up only namespaces, types and templates, so it should still resolve correctly, but the compiler has to confirm it. PwinOptions, kPdfDeviceName and kPortrait stay in print and need no change. The shared test helpers and the zoom tests need the same edits. The standalone main() in the benchmark tool uses velmont::preview:: in full. No behaviour changes, so the existing stepping, zoom and printing tests passing as they are is the check.